The RLE8 picture decoder accepts a width or height of any positive size, so a bad size can make it allocate a huge buffer. Its error messages are also vague, and its contract does not say which streams it accepts. I want sizes capped at a sensible maximum and the accepted stream format documented. The errors should name the failing size, table entry, line or pixel index.

Today DecodeRle8 rejects only non-positive sizes. After the header and palette checks it allocates width times height indexes, so a corrupt size in the file's catalogue could ask for gigabytes. I'll add a kMaxSide bound of 4096 in the header. That is far above any real picture, and it lets the check sit next to the other shared constants instead of being a magic number in the decoder. The failure message should print the requested width x height. The header comment should state the rules precisely: each side runs from 1 to kMaxSide, every line holds exactly width pixels of indexes 0..17 and ends with an end of line, and the end of bitmap either follows the last line or replaces it. Deltas, short lines and trailing data are rejected.

In the decoder I'll also check that the reserved header fields are zero. The palette error should name the differing entry. A bad pixel index should be reported with its line counted from the bottom, and a missing end of bitmap should be told apart from a truncated escape. Tests should cover 4096 accepted and 4097 rejected, zero and negative sizes, a short line, a delta, bytes after the end of bitmap, and both ways of ending the bitmap.